Removing a plug-in or a Safari extension from the command line requires making a `SharedState` first, just so the removal routines have somewhere to put the files that could not be deleted. The caller then reads that list back out. I want the removal routines to return what remained directly, so callers and tests no longer need a shared state object. The behaviour for users should stay the same.

Right now `removeFoundFiles` and `removeSafariFiles` take a `SharedState &` and call `setRemainder_urls` only when `leftovers::remainderStands` accepts the failures. Otherwise they leave the state as it was. Every caller has to create a state that exists only for this purpose: the two CLI commands, the `ExtensionRemover` worker lambda, and the tests. The "left as it was" behaviour is also unclear, because a stale remainder from earlier survives. The test `LeftoverThatCannotBeDeleted` relies on exactly that. I'll have `removeFoundFiles` return a `std::vector<FileEntry>`, cleared when the remainder doesn't stand. `removeSafariFiles` already returns the `safari::RewriteResult`, so it needs a small result that pairs the verdict with the remainder. I'd rather do that than keep one out-parameter alongside a return value.

In `commandRemovePlugin` the returned vector goes straight into `reportRemainder`. In `commandRemoveSafariExtension` I read `result.verdict` for the warning and the exit code, and `result.remained` for the report. The `std::max` with `kDone` or `kRemained` stays as it is. In the worker, both branches can return their remainder directly. I need to rewrite the test that seeded "/earlier" so it checks that the returned list is empty, the item is gone, and the refused leftover still exists. The "all gone" and "item refused, five later entries" tests should check the returned vector instead of the state.